The rename-planning calls still take the four parallel name lists, and sometimes an index, as separate arguments at every call site. That makes calls long, makes it easy to pass lists of different lengths or the wrong bound, and leaves planning code under the journal area where it does not belong. I want the lists and their last index passed as one worklist value, with planning living in its own rename area. Then preview, planning and runs all share one description of the work. The conflict tests must keep passing unchanged in meaning.

These tests call proposalConflicts with full, folders, names and proposed as loose lists, followed by a count, the platform and optionally keepPaths and a FolderListings. The declaration is moving to a signature that takes a single worklist value, then a count, the file system and the same two optional pointers. RunPaths and planRename take the same bundle, and RenamePlan.h moves from journal/ to rename/. So this file needs its includes updated to rename/RenamePlan.h, and the loose lists at each call need folding into the new value. FolderListings still appears here, and its header is now platform/fast/FileFinder.h, so that include changes too. Whether the class is declared there or only pulled in through it needs a quick check.

The count stays a separate argument and is not taken from the bundle. The preview calls with `shown`, which can be smaller than LastIndex + 1 when a run was cancelled. Here I build the bundle with lastIndex set to full.size() - 1 and pass full.size(), or n, as the count. That keeps exactly the range the old calls covered and keeps both bounds consistent. Mixing up count and last index would probably drop or overrun the final item, such as item 399 in the first test, so I have to get those two values right.

Nothing the tests assert should change. The conflict texts, including the entry for item 7 in the case-ignoring test, stay the same. NamesInFolder is still called once on a fresh check and zero times when the finder already holds the listings. The second call must still compare equal to `fresh`. These checks show the restructuring does not alter conflict detection or the reuse of listings. The other call sites, namely the preview, the run tests and RunPaths::builtFrom, change in step elsewhere.